A config PUT can store dimming brightness levels outside 0–100, or a minimum above the maximum. The controller link sends levels as one byte, so those values reach the display wrapped. Such configs should be rejected when they come in. Files already on disk must still load.

parse_config_text already refuses some uploaded configs. One example is a display interface that is not a cluster controller, which it logs as a warning and answers with nullptr. It does nothing with the Dimming section, so a client can store MinLevel, MaxLevel or ManualLevel at any float value. The shared settings checks header is gaining dimming_levels_acceptable(min, max, manual), which requires each value to be within 0..100 and min ≤ max, and treats NaN as failing. I'll call it on output->Dimming in the same place, with a warning naming the rule, and return nullptr. The dimming PUT route gets the same check.

I put this check where client documents enter rather than in the stored-file loader. A config saved earlier has to keep loading, and the observer and controller clamp what they send to 0..100 in any case.

Tests should show a PUT rejected for a level above 100, a negative level, NaN, and min > max, while a boundary value of 0 or 100 is accepted.